The unit operations (Refresh, Upload, Erase All) currently reach into the whole desktop-features object. From there they grab the upload list, the loaded-bitstreams model, the message hook and the unit link, and they poke the gauge and the list widgets directly. The goal is for these operations to depend only on the models and services they actually use. Other parts of the window should learn of upload completion and list changes instead of being driven by hand. This makes the operations testable in isolation and untangles the main window.

Today UnitOperations holds a DesktopFeatures reference and, in Refresh, pulls everything through it: f_.uploadList(), f_.loadedModel(), f_.services().messages and f_.services().link. It also writes totalBytes, freeBytes and streamLimit on the raw UploadList one field at a time. Each write is a separate mutation, so anything watching the list would see several half-updated states. A missing link is reported with a bare -5, and the string ids are local magic numbers. I'll make the class a QObject. Its constructor will take the UploadListModel, BitstreamListModel, MessageHook*, UnitLink* and window directly. Forward declarations of the models and services replace the DesktopFeatures forward declaration, so the header no longer ties it to the app layer. A null link still fails like a port that cannot be opened, now spelled unit::StatusPortError. String ids come from StringIds, with kConfirmErase becoming kConfirmEraseAll.

Refresh will query memory and then the stream limit first. It then applies the result to the upload list in one model change, so the gauge, the box and the title react once. The stream limit is only asked for when the memory query succeeds. For completion I'll emit an UploadFinished signal rather than call back into the window. Emitting it also covers a refused upload, after the figures are re-read.

The main dialog will need to pass the widgets via a FeatureWidgets struct. Its connections probably still need a look. Tests should check that a null link gives the port-error status and leaves the figures zeroed. They should also check that a successful refresh produces a single list change.